Several host sources and test files don't match the project's formatting style. Includes are out of order, some templates put their head on a separate line, the closing namespace comments are spaced differently, and many statements run past the column limit or cram multi-statement lambdas onto one line. Anyone who runs the formatter on these files gets a pile of unrelated changes, which hides the real edits in later reviews. Bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour and program behaviour must stay exactly the same.

Right now the host test file and its neighbours read as if nobody ran the formatter on them. The include block lists host/accountsettingmodel.h after host/datainfomodel.h. Among the Qt headers, QRegularExpression and QSqlQuery come before QImage. The onStorageThread helper puts "template <class Work>" on its own line. The anonymous namespace closes with two spaces before the comment. Lines like the blendColor QCOMPARE calls and the onStorageThread call that reads sharedPreferenceStorage()->allInfos() run well past the width everything else respects. The sendRequest callbacks and the ThreadManager invoke lambda in the ordering loop squeeze two or three statements onto one line, and the scaleImage call breaks its argument list earlier than it has to.

These files do not follow the project's clang-format configuration. So the fix is to run that configuration over them rather than restyle a few spots by eye. Hand edits would drift from what the tool produces, and the next person to format the file would get churn again. If I use the tool, the result is whatever the configured column limit, include sorting, template-declaration rule and lambda rules dictate. I don't pick the width myself; it comes from the config.

Hand-tweaking only the worst lines is not enough, because what I want is a fixed point: formatting again must produce no change. The same holds for the companion files. The util header and source declare and define scaleImage with the same wrapped parameter list, and the privacy and setting-service-command tests have the same template, namespace-comment, include-order and long-line issues. I format them in the same pass so the whole set is consistent, and so the scaleImage declaration and definition keep wrapping the same way. Other files in the tree probably need the same treatment. That still needs a look, but I keep this pass to the files I'm touching.

There are a few things to watch. Include sorting can in principle break code that only compiles because an earlier header pulled something in. Moving host/accountsettingmodel.h to the front of its block tests whether it is self-contained, so I make sure a clean build still succeeds. The formatter treats the include groups as separate blocks, so the local headers, the Qt headers and any others stay in their own groups. Trailing comments such as "never inside sendRequest, even when a handler answers at once" and "null: an empty body" only lose a space before the slashes; their text must not change. The QTest::newRow chains in the data-driven tests get rewrapped around their lambdas. I check that no row name or streamed value shifts, because a misplaced << would change the test data, not just the layout.

Nothing semantic changes. Argument values, lambda bodies, captured variables and the true/false flags passed to invoke and sendRequest stay the same, only spread over more lines. The scaleImage arguments (false, 4096, 160, 42) are unchanged, and so are the expected colours and sizes.

For verification, the existing suites are the test. The host, privacy and setting-service-command tests must build and pass exactly as before, with the same row counts in the data-driven cases. I also run the formatter a second time over the changed files and confirm it reports no differences. A format check in the build would keep things that way, but whether to add one is a separate decision.